The controls on our forms still carry cryptic names such as txtName, cboMonth, cboDate, cboYear, picFlower, picIcon and Picture1. They say nothing about what each control is for, so reading and testing the forms is harder than it needs to be. The forms should use descriptive control names, for example nameEdit, monthList, dayList, yearList, flowerPicture and programIcon. The high-density screen test has to keep working under those names. Its overflow-arrow check also needs to work when the application's style is no longer a plain proxy over the platform style.

The high-density test drives the entry window by its generated form members. It sets txtName, cboMonth, cboDate and cboYear, then calls proceed. After that it reads the report view's picFlower label and checks that the pixmap's device pixel ratio and size match the screen ratio. ctest runs it twice: on an ordinary screen, and with ORVA_SCREEN_RATIO=2. The program-icon check picks picIcon from the about dialog or Picture1 from the exit window. Once the forms use descriptive names, none of those members exist, so this file has to switch to nameEdit, monthList, dayList, yearList and flowerPicture. The other tests and benchmark drivers that touch these forms need the same renaming. That includes the report view's strips, panels and buttons, which appear by object name in the layout and look tables.

The about dialog and the exit window both name their icon label programIcon. The ternary then differs only in which window it builds, and the member it reads is the same on both sides. I keep the ternary anyway, so each window is still owned by the run and still tested on its own data row.

The overflow-arrow test is the less mechanical part. Today it casts QApplication::style() to QProxyStyle, verifies the cast, and compares the proxy's standardIcon for SP_ToolBarHorizontalExtensionButton against the one from its baseStyle. The application's style is now probably the program's style sheet laid over our own style, so that cast most likely no longer yields our proxy. I could dig the inner style out of the application at run time, but that would tie the test to how the sheet wraps styles. It is more direct to build a program style in the test, include its header, and ask it and its own base style for the arrow. That still checks the property that matters: our style hands back the arrow of the style it wraps. I will leave a short comment explaining why the test no longer asks the application.

The freshly built style has to pick up the same platform base style the application would use. That still needs a look, because if its base differed, the comparison would still pass but no longer reflect what the program actually uses. The existing size and ratio data rows passed to compareIcons should stay as they are. Together with the picture checks under both screen ratios, they should still pass unchanged once only the names move.